When a procedure creates an object in a local variable and returns it, the object dies together with that local, so the caller gets a dangling reference. That happens whether the caller assigns the result to a variable, passes it straight on as an argument, or ignores it. Returned objects should outlive the procedure: the receiving variable owns them, an argument can use them, and an unused result is destroyed once, at the end of the statement.

Today `assign_cell` resolves the target, checks the element, and then falls through to the ordinary value-copying paths. It has no notion of a cell carrying an object that nobody owns yet. The other files add that notion. On return, a local owning variable gives its object up to a temporary of the caller's level, and the cell is marked `CF_OBJECT_RESULT`. Argument binding only refers to such an object, and a dropped cell destroys it. What is missing is the assignment side, where a plain variable takes over ownership.

So, before the value/variable branches, I add a check. If the value is a result object and the target is a plain variable, I claim it from the temporaries, point the variable at it with `object_refer`, and set `VF_OWNS_DATA`. A plain variable here means no slot, not a list element, not an array, list or structure, and no parent. The destructor must still run exactly once. If the claim fails, or the target is any other kind, I fall through to the existing paths, and the temporary keeps ownership until its level ends. Claiming rather than copying avoids running a second constructor or destructor. Tests should cover:

- assigning a returned local object to a plain variable (the destructor runs once, when that variable dies);
- assigning it into an array element, where the temporary still frees it;
- discarding it, where it is destroyed at the end of the statement.